The game can only save and open .smd files. There is no way to print puzzles. Users want to export the current puzzle to a PDF, and to export a whole batch of generated puzzles into one PDF. For a large batch, the window should stay responsive and show progress while the batch runs.

The fake window used by the game tests already records questions, the information text and close requests. The window interface now needs new operations: choosing a PDF path for a single puzzle, choosing a batch PDF path given a proposed name, starting and ending batch mode, and processing pending events. Because of that, the fake has to implement them too, or the test fixture will not compile.

I keep the fake simple and observable. An optional path stands in for a dialog, where an empty value means the user cancelled. The fake remembers the proposed batch name, so a test can check names like "Somado_P_9x9_40". It counts batches and event-processing calls, tracks whether it is currently in batch mode, and keeps a snapshot of the information text at each event pump. That snapshot matters because progress lines are overwritten and would otherwise be lost. Tests should pin down the cancel path, the proposed name, one event pump before each attempt, and that batch mode is off again afterwards.